In the box score report, pitchers' innings pitched print as long decimals such as "11.333333", both on each pitcher's line and in the pitching totals. The narrow columns cannot hold them. Numbers should show at most two decimals and no trailing zeros, so 11⅓ innings prints as "11.33" and whole numbers stay plain. The printed report then stays legible.

Today numberText hands report::displayText a double when the value is not null, and otherwise passes the null through. Whole numbers lose their decimals, but other values come out as the database gives them. Innings pitched are stored in thirds with six decimals, so "11.333333" reaches the cell. The footer's running sums for each column set no format at all, so the pitching totals line shows the same long value. The fix is to round to hundredths myself with std::round(v * 100) / 100 and print with QString::number in 'g' form at precision 15. That drops trailing zeros and never falls into exponent notation for values of this size. A null value gives an empty string. This needs <cmath>.

I also assign numberText as sum.format on each running sum, so totals match the detail lines. Rounding to two places means 4.76 and integers such as 7 print as they did. The tests should expect "11.33" on the pitcher's line and in the pitching totals, and integers should stay bare.